When an OFX transaction is cut off by another aggregate's end tag, such as its list's or its statement's, before the transaction's own end tag, the values in between are dropped without a word. Conversion should report this per file, giving the count and the line where the first such transaction begins, so users know an amount or other value may be missing.

At present, when CloseStatement or the SECLIST case hits a transaction that is still open, it just calls CompleteTransaction. After that, Run and ProcessUnusual ignore any transaction field that arrives while FInTransaction is false. A file like "<NAME>A</BANKTRANLIST><TRNAMT>-12.50</STMTTRN>" therefore yields a 0.00 row, and nobody is told. I plan to record the transaction's start line whenever it is completed early, and to note a field value that turns up outside any transaction. Then, if the transaction's own end tag comes after such a value, I report it through the read issues. Because the report waits for that end tag, plain SGML with no end tags, an early end with nothing after it, and a doubled end tag all stay quiet. Opening a new transaction resets the state, and so does a transaction opened outside any statement.

The message text that the main form assembles is shared with the CLI. This end-to-end test should pin down both the 0.00 row and the exact wording of the warning, including "the first begins on line 9". The reader test covers the other cases: a response end tag, an investment list, two lost transactions counted together, and the cases that must stay silent.